Every part of the program reads and writes one global model record, which the start-up code zeroes before the dialogue fills it. A second model therefore cannot exist, and the sweep, summary and grid check cannot be run or benchmarked in isolation. The model should be an ordinary value that starts at zero on its own, is passed explicitly to the code that uses it, and lives in the project's own namespace.

The header now declares system_parameters_record with no member initialisers, plus an extern system_parameters instance. Everything reaches for that one global. The summary printer, form_sweep_point's callers and run_frequency_sweep all bind it to a local reference, and frequency_grid_has_end reads its fields directly. The benchmark has to call start_up(), overwrite the global, and keep grid_points in a mutable file-scope variable. The struct is only zero because it is a global or because someone assigns {} to it. I will make it a plain value type named system_parameters in namespace sdof_frf, with every field defaulting to 0 or 0.0, so a fresh object matches the old zeroed state. The conversion constants and the stiffness/mass/damping helpers go into the namespace as well. I am dropping the extern entirely rather than keeping it next to a parameterised API. Otherwise the hidden coupling survives and callers could keep using it.

Every user has to change: print_input_summary takes the model and an output stream, run_frequency_sweep takes the model, a point count and the file table, and the grid check returns the point count instead of a bool. That also lets the sweep loop run to the count instead of breaking past eight times the natural frequency. That stop condition moves into count_grid_points, so I need to check that the two agree at the boundary and when a value is NaN. The benchmark builds its model from a function and no longer calls start_up(). Tests should check that a default-constructed model is all zero and that two models can coexist without interfering.